When a scan finds several copies of the same certificate, for example the same folder copied to different drives or places, each copy goes through the full issuer check again. Each distinct certificate should be verified only once per scan, with every copy getting the same verdict, so scans with many duplicates don't waste work.

Right now `decode_certificate_folder` calls `built_in_issuer_check().check(*bytes)` for every folder it decodes. `decode_folders` hands the folders to several worker threads, so identical signCert.der files are verified from scratch each time, sometimes at the same moment. `decode_certificate` already gives `info->sha256_hex`, and that digest names the bytes, so I can key verdicts on it. I'll add a small cache that lives for one scan and is shared by the threads. It holds a map behind a mutex, and I put it in `decode_folders` next to `RemovableDrives`. I keep it per scan and leave it out of the shared static `IssuerCheck`, which stays const and lives for the whole program. The verification runs outside the lock so one slow check doesn't hold up the other threads. If two threads do verify the same certificate at once, they get the same answer, and `emplace` keeps the first.

`decode_certificate_folder` takes an optional `verdicts` pointer that defaults to null, so single-folder callers still verify directly, and the header comment needs updating to match. The test should pin down that the cache trusts the digest. The first call with a genuine certificate gives Licensed. A second call under the same digest with junk bytes still gives Licensed, which shows nothing was verified again. The same junk under a new digest gives Damaged.